Parsing pages spends too much time in the shared-text lookup. Every link extracted from a page looks up its referrer, which is the same page URL each time. Its name is also looked up, although that name usually matches text the node already holds. On large crawls this slows the parse threads noticeably. The same shared texts should result with far fewer lookups, and the names and referrers of links must stay the same.

Today `CLinkExtractor::NewNode` assigns `m_page.m_baseUrl`, a plain string, to each node's `m_referrer`. Every link on the page pays a lookup in the shared-text table for an identical text. `AddReference` does the same for `m_name`. It assigns either the reference up to the first '#', or the resolved `url` for references starting with "//". The value is often exactly the text already held in `node->m_sourceText`, yet it is looked up again. I intend to turn the referrer into a `CSharedText` member of the extractor, declared in the class next to `m_page`. It is set once in the constructor after the resolver setup, and each node copies that handle, so the lookup happens once per page instead of once per link.

For the name, I compute the same candidate as a `string_view`. When it equals `m_sourceText.str()`, I copy the node's shared text; otherwise I assign the view as before. The comparison is by content, so fragments, "//" references and rewritten names behave exactly as they do now. Only the identical case skips the lookup. A test should check that a page's links keep the expected names, both with and without '#' and "//", and that all links carry the page URL as referrer.